The id-mapping tests check ordering twice. A small drawing-based case re-checks what the larger many-pairs test already covers: iteration in assignment order, deleted pairs being skipped, and re-assigned keys. Drop the duplicate so the suite stays lean and each behaviour has one clear test, without losing coverage of ordering, deletion or reassignment.

The first test in this group builds two CloneTestDrawing instances and assigns four pairs. It reassigns a.line to b.door with isCloned false, deletes a.insert twice to check the second del returns false, then walks the pairs through pairsOf and expects three in order. Re-adding a.insert must put it last. The next test, ManyPairsKeepTheirOrderThroughDeletionsAndReservations, works on 5000 stubs and is meant to pin ordering through deletions at scale. I'm removing the small case as overlap, not changing the mapping code, so this is a test-only cleanup in the same spirit as the trims to the overrule and matrix tests.

Before dropping it I want to confirm that the remaining test really asserts the same edge cases. Those are: a reassigned key keeps its position and takes the new value and cloned flag, a second del on a missing key returns false, and a re-added key goes to the end. If any of these isn't checked there, I'll fold a short assertion into it rather than lose it. I also need to check whether pairsOf and CloneTestDrawing are still used in this file. If either becomes unused, its helper or include should probably go too, so the build doesn't warn.